The line statistics count every well-checked frame that comes back as a reply to the request that is out. A good frame that answers nothing also counts that way: another station's frame, a late reply, or a reply to a different function. That skews the reply counts and the timings. Such frames should be counted apart so the per-station figures stay honest.

LineStats keeps one ExchangeFigures per StationKey and tracks one request at a time with out_, station_ and sentAt_. It only knows which station the counted request went to, so it cannot tell a real answer from a good frame that belongs to another exchange. StationKey is declared in this header, but the tool now keeps an image per module and has to key those images the same way. So I move StationKey into a shared protocol header and include it here. RequestKey also moves out of the traffic code into its own header. LineStats will hold the whole RequestKey in request_ and check each reply's address and function against it, rather than keep a second private copy of the request.

Frames that fail this check go into a new WrongReplies counter. They must not add to Replies or change LastMs, MinMs, MaxMs or the percentiles. A request still waiting when such a frame arrives probably stays out until its real reply comes or it times out. Tests should pin down a few cases: another station's frame, a reply with a different function, and a late reply after a time-out. Each must raise WrongReplies only, and a matching reply must still count as before.